In BypassBufferTest, the destination chain and the source chain are each loaded by their own copy of the same loop. Each copy sets every DCB on its channel, prints it and fills its memory, and the source copy also flushes each frame to the chip. The two copies differ only in small details. That makes it easy for a fix to reach one and miss the other. I want one shared way of loading a chain, so both passes stay in step. The printed output, the memory written and the per-frame flush to the chip must not change.

Right now each pass of BypassBufferTest builds two DCBLists with FrameTemplate: results on ch.dst and sources on ch.src. It walks each list the same way. For every entry it copies out the WexalDCB, reads the tag from its port field, calls SetDCB on the channel, prints a line with tag, start address, initial line length, line length and line count, and writes size bytes to the start address. The destination walk writes the stale buffer of 0xDE bytes. The source walk writes the source data, then writes 0xFF to bar0 at offset 0x40004 and sleeps 1 ms before going to the next frame.

The problem is duplication. The two loops are about ten lines each and differ in only four things: which channel, which data buffer, which format string, and whether the flush-and-sleep follows. The format strings also differ slightly. The destination prints "DST Image:  Tag[%d]:  Addr[0x%08X]" and the source prints "SRC Image:  Tag[%d]  Address[0x%08X]". I keep both strings exactly as they are, because anyone reading or parsing this log expects them.

I will fold the two loops into one lambda, defined once before the pass loop. It captures by reference, so it can reach bar0, size and the printing and memory helpers. It takes a channel, a DCBList, a data pointer and a toChip flag. The flag picks the format string and decides whether the flush runs after the write. Each call site becomes one line. I prefer a local lambda to a new member function: the loading logic depends on locals such as bar0 and size, and nothing outside this test needs it. A separate function would mean passing those values in, or widening the class interface for no gain. A lambda also keeps the code next to where it is used.

The order of operations must stay exactly the same, since the hardware may care about it. SetDCB comes before the print, the print before the memory write, and for source frames the flush and sleep come after the write of each frame, not after the whole chain. The lambda keeps that order. It reaches the flush only when toChip is set, and otherwise skips to the next entry. Destination frames never touch 0x40004, as before. DCBList is copied into the loop iterator the same way as now, so iteration and the End sentinel behave the same. stale and source both outlive the calls, so the pointers passed in stay valid.

Nothing outside this function should need to change. The calls to FrameTemplate, the PrintColorFormat lines for "DST #%d" and "SRC", and the BufferControlUnit code after loading all stay as they are.

To test, I would run the bypass test on hardware or a simulator and compare the log before and after. The DST and SRC image lines should match character for character, with the same tags, addresses and lengths. I would also record the register and memory writes and check that 0x40004 gets exactly one 0xFF per source frame, after that frame's memory write, and none for destination frames. The pass/fail result and timeout behaviour should not change.